Annotations on a picture control can now be selected and changed with the mouse. The selected object gives no visual sign of where its points are, though, so users cannot see what is selected or where to grab it to reshape it. A selected object should show small grab marks at its points.

The painter module already has `paint`, which draws a list of objects through a `View` that maps picture coordinates to window coordinates (origin, scale, offset). The new editing code finds handles by hit testing in picture space with a tolerance. Nothing draws those handles yet, so after a click the user cannot tell that an object is selected. I want a separate `paintHandles(painter, object, view)` beside `paint` rather than a flag on `paint`. That way `burn`, which flattens objects into the image, never picks up handle marks, and the caller can draw handles only for the selected object, over everything else.

Each point maps through the same formula as drawing, (p − origin) × scale + offset. The square is a fixed 6 pixels in screen space, so it keeps its size at any zoom. A white pen on a black fill keeps it visible on light and dark pictures. I save and restore the painter state so the pen and brush do not leak to the caller. Node kinds may have many points, and the loop covers them all. A test should check that handles appear at the mapped points of the selected object only, and that saved or burned output has none.